When a result message is too long for the screen, the message window's label shows what fits and puts the whole text in a tooltip. That tooltip currently holds the raw text. It should be formatted for tooltip display, for example so long paths wrap legibly, and the GUI test should expect that formatted text.

TMsgForm's label shows as much of the message as fits. When the text does not fit whole, the label carries the full message plus kHvnHint as its tooltip, and the test compares that tooltip to msg + kHvnHint exactly. The test also checks that a tooltip exists exactly when the text does not fit (toolTip().isEmpty() equals fitsWhole), and that part stays the same. What changes is the content. Raw text in a tooltip probably renders badly for very long unbroken paths, so the tooltip should go through one shared formatter. That way the form and any other place building such tips agree on a single rule instead of each doing its own escaping or wrapping.

In the test I call ShownText::ToolTip on msg + kHvnHint instead of hardcoding the formatted result. That pins the requirement that the form uses the shared formatter, without tying the test to its exact markup. The form code still needs a look to confirm it passes its tooltip through the same function. The formatter's own behaviour deserves separate unit tests, probably covering long paths and characters that need escaping.